Across the runtime, the question "is an error waiting for the statement check?" is written out by hand in many places. Some files spell the comparison one way, and some keep their own private helper for it. I want one shared way of asking, used everywhere, so that the runtime's meaning of "error pending" lives in one place and cannot drift.

In this file, print_string and print_blank guard their output by testing rt_control.error_pending.load() == 0. Elsewhere the same test appears as != 0 or as a bare truth test. Several files (the string helpers, the timer code, the PRINT USING code) each define a local error_pending() in an anonymous namespace. Having these copies scattered around invites mistakes: a flipped comparison, or a copy that someday uses a different memory order from the rest of the control record.

I'll add an inline rt_error_pending() next to the RuntimeControl declaration. It does a plain sequentially consistent load, like every other access to the control record, and its comment says what the state means. Then I'll drop the local helpers and rewrite each call site to use it. Here, == 0 turns into !rt_error_pending(), so the behavior stays the same. Nothing should change at runtime, and the existing tests should pass unchanged. Printing while an error is pending should still produce nothing.